The module's header that gathers the game services it can call back leaves out sound, so module code cannot reach the game's object sound functions through it. Make sound available alongside the other services, such as water and particles, so modules can play object sounds.

This header is the single place the module pulls in the game services it calls back: world arrays, noise, water, ramps, particles, trails, drawing helpers, and so on. The game exports those symbols, and the module leaves them undefined until it is loaded. Sound is missing from that set. Object sounds are declared in objects/object_sounds.h, which the header does not include, so any module code that wants to trigger a sound has nothing to call through this path.

The fix is to include objects/object_sounds.h next to objects/shell_exports.h and to add sound to the list of services in the opening comment so the comment stays accurate. I'd rather include the existing subsystem header than redeclare prototypes here, which would drift from the real ones. Whatever functions that header declares still need to be exported by the game, which I should check. A test is a module build that calls an object sound function and loads and resolves it without errors.